Loading a game list runs on a single-thread pool, so the list the user just picked can sit waiting behind an older read that is no longer wanted. Each list should be read as soon as it is asked for, and only the newest result delivered. Results should come back the same way the other background workers now deliver theirs.

Today `GameListLoader` owns a `QThreadPool` capped at one thread. `startLatest` queues a job that reads the list and sends the result back with a queued `QMetaObject::invokeMethod`. That result is emitted only if its generation still matches `generation_`. A read cannot be stopped midway, so a newer request probably waits for the older file to finish. I give each request its own `std::thread`, with the request passed in when it starts. A stale reader just finishes, and the generation check drops what it produced. Results go through `platform::WorkerMailbox`, like `SetChecker` and `TitleIndexer`, and its handler simply runs the posted closure.

Threads must not pile up. Each reader sets a shared `done` flag after posting, and `reapFinishedReaders` joins the finished ones before a new one starts. The destructor joins every reader, so a read still running finishes before the mailbox and members are torn down. Tests should check three things: two quick loads emit `loaded` only for the second, destroying the loader mid-read waits cleanly, and the set of readers stays bounded.